The asset-data export feeds rows from the accounting library's walk to a writer thread, but the walk is slower than it should be on large ledgers. Each row is read straight into the batch memory the writer thread has just read from, and each row carries the whole year record and a sub-item record, most of which the writer never reads. The export should get faster on large ledgers. Its output must stay the same, with the same row order, the same skipping after a failure, and the same behaviour in the direct, same-thread mode that checks rely on.

Today the walk asks the pipeline for Slot(), which is a row inside the batch being filled, or m_single in direct mode. It memsets that row's asset and year and lets rule.Move write into them. For a lump-sum asset it fills sub.item in the asset's own slot and in later slots, and copies the asset into every sub-item slot after the first. Then Commit either writes m_single at once or advances the fill count. Every StGKROW holds a full StKOTEISHISANINFO, a full StKOTEINENINFO and a full StIKKATSUINFO, and each batch slot was last read on the writer's core. So the library's stores into it wait for those lines to come back, and every row moves far more bytes across cores than the writer uses.

I want the walk to read into records of its own that stay in its core's cache. The pipeline then copies only what the writer reads. I'll replace Slot/Commit in the public interface with CommitAsset(asset, year) and CommitSubItem(lumpSum, item, first), and keep Slot private. A row is either a regular asset with its year or a sub-item, never both. So the year and the item can share a union, with a bSubItem flag to tell them apart. The year's named figures end where reserved72 begins, and the writer reads nothing past that point. So the batch keeps only kYearHead bytes. A static_assert ties that offset to the end of forceEntryAmount plus a tagCY, so a change to the record's layout fails the build instead of silently truncating a figure. On the writing side I rebuild a full StKOTEINENINFO in m_year. It starts zeroed, and only its head is ever overwritten, so its tail stays zero just as the walk's memset left it. m_year sits with the thread's members because only the writing side touches it.

I considered keeping the full records in the slot and only adding a prefetch. That leaves the library writing into remote lines and keeps the wide rows. I'll still add a write prefetch of the next slot in Committed, so its lines arrive while the library reads the next row. In direct mode there is no copy at all: WriteRow takes the walk's own records.

WriteRows becomes a loop over a new WriteRow. WriteRow keeps the old order of steps: the one-time ReserveAssetCodes, then return if m_bSkipping, then set skipping at an asset start when the writer has already failed, then write, then set m_bStopped on failure. It returns false once it is skipping, and the loop breaks. One difference: the writer now receives a null year for sub-item rows and a null item for regular rows, where it used to get stale slot contents. WriteAssetRow probably chooses what to read from the asset's deprMethod, but I still need to check that it accepts those nulls.

The walk has to change with this. It gets local asset, year, months and item records, clears months once because no column reads it, drops the lumpSum copy, and passes j == 0 as the first flag. A lump-sum asset with no sub-items still commits nothing, as before. Staged files opening with append instead of truncate is a separate saving in the writer.

Tests should check that the batched and direct modes produce byte-identical files. They should cover regular assets with every year figure set, lump-sum assets with several sub-items and their sub-numbers, and the first flag on the first sub-item only. They should check that a failure stops writing at the next asset start in both modes, and that the order holds across batch boundaries.